The field-binding tests declare their own copies of the History, Locations and Categories file layouts instead of using the application's real declarations. If the real dictionary changes, these tests keep passing against layouts that no longer exist. The made-up Locations file also mixes real fields with invented ones of other kinds. The tests should bind the application's actual files, and keep the extra field kinds in a clearly separate test-only file. Coverage should also include LONG fields, and CSTRING and PSTRING fields whose bytes are damaged, so that a bad record cannot be read past its field.

Today the test file builds three static FileDecl objects. historyFile, locationsFile and categoriesFile each hold a FileSpec whose prefixes, offsets and record lengths are copied by hand. The History copy has 4 fields. The Locations copy under prefix URL adds a DECIMAL rating, a BYTE flag, a CSTRING note, a PSTRING code and a SITEINFO memo on top of its string fields, and the record length is written as 397 + 1 + 8 + 6. So the tests check binding against a description of the files that nothing keeps in step with the real one. The filter tests for History and Categories should run against the layouts the program actually opens.

The fix is to include data/dictionary.h and have historyFile, locationsFile and categoriesFile return the dictionary's History, SITEDX and Categories objects. The "every kind" test still needs a field of each type the binding code handles, and the real Locations file probably does not carry all of them. I could add those fields to SITEDX, but that would bend production data to fit a test. So I keep one test-only file, kindsFile, under prefix KND. It holds only what the application's files don't already cover: the string keyword, DECIMAL rating, BYTE flag, CSTRING note and PSTRING code, plus a new LONG count, and the SITEINFO memo. Offsets run 0, 10, 12, 13, 21, 27, for a record of 10 + 2 + 1 + 8 + 6 + 4. That means bindFields should report 7: six fields and one memo.

Sharing the real History object has a cost. It is a single global, so another test may leave bytes in its record. The History filter test still expects 4 bound fields, and right after that I clear the record so each case starts from a known state. The Categories test will also work through the shared object. Whether it needs the same reset still needs a look.

For LONG I set the count to -12 and evaluate "KND:Count + 2", expecting "-10". I also check that KND:Count has ValueClass::Integer. valueClassOfType puts type codes 1 to 6 in Integer, and this checks that LONG falls in that range as the binder maps it.

The damaged-data cases pin down the fixed-text reader in the binding code. For a CSTRING, memchr looks only within the field size, so with no zero byte the text is exactly the field. I fill the 8 note bytes at offset 13 with 'z' and expect "zzzzzzzz", with nothing from the code field after it. For a PSTRING the length byte is capped: `len < size ? len : size - 1`. Writing 200 into byte 21 of the 6-byte code field should give LEN of 5, not a read past the field. These run last in the test, after the record is deliberately broken, so they don't disturb the earlier cases.

Other expectations carry over from the old Locations test with the prefix renamed. Rating 7 compares above 5 and multiplies to 10.5. Flag reads as 200 unsigned. Note and code concatenate as "abc|" and "xy|". SUB on the memo gives "Long". An empty keyword compares equal to '' and still has LEN 10. The Real/Integer/String class checks stay the same. Nothing in the binding logic itself needs to change; the same behaviour is now checked against the real declarations plus one explicit test file.